The simulated STM32 models read protection and sector write protection: option-byte bookkeeping, locked-out commands, mass erase on unprotect, and a system reset afterwards. No host we test against ever protects a chip, so all of this is dead weight. It makes the memory model and the bootloader's command handling harder to follow, and it can leave a simulated chip locked in surprising ways. The simulated chip should always behave as shipped: readable, with no sector write-protected. It should still list the protection commands in its Get answer, as the real chip does, but refuse them.

Right now `Stm32Memory` keeps the option bytes and treats them as live state. `readProtected` compares the RDP byte against `kRdpUnprotected`, and `setReadProtected` writes the RDP byte and its complement. `pageProtected` finds a page's sector through `kPagesPerProtectSector`, then tests a clear bit in one of the WRP bytes starting at `kOptionWrp0`. `protectSector` and `unprotectAll` edit those bits, and `eraseAll` wipes the whole flash. `write` checks `pageProtected` for every half-word before programming it. The constructor fills the option area with `kOptionUnset` and complements, then calls `setReadProtected(false)` to set RDP.

On the bootloader side, `onCommand` looks up `IsCommand` and NACKs the data-touching commands when `memory_.readProtected()` is set. It also runs a separate `ProtectList` phase for Write Protect. Write Unprotect, Readout Protect and Readout Unprotect change memory state and then call `systemReset` to go back to `WaitSync`. Readout Unprotect also calls `eraseAll` and sends a second ACK after `kMassEraseTime`. That is a lot of machinery for a path nobody uses.

I could keep all of it and simply never exercise it, but a half-used model is worse than none. Every flash write pays for a protection check that can never fire. Readers also have to reason about lock states no host here produces. So I am removing the protection API from the memory class entirely: `eraseAll`, `readProtected`, `setReadProtected`, `pageProtected`, `protectSector` and `unprotectAll`. With them go the constants that only they used: `kOptionWrp0`, `kRdpProtected`, `kWrpBitsPerByte`, and on the map side `kPagesPerProtectSector` and `kProtectSectors`. The option bytes stay, because the bootloader can probably still read that area. The constructor sets the RDP pair directly to `kRdpUnprotected` and its complement, and the WRP bytes keep the `kOptionUnset` fill, so the area reads as shipped. `kOptionStride` and the user-byte default stay.

In the bootloader, `kCommands` stays complete so the Get answer still lists the protection commands like the real chip. Its comment should say the model refuses them. `IsCommand`, the read-protection gate, the `ProtectList` phase and its handling in `awaited` and `complete`, the four protection cases, and `systemReset` all go. The `EraseList` branch in `awaited` no longer needs to check the phase before looking for `kGlobalEraseCode`. I still need to look at the `default` branch of the command switch: any code it does not handle, protection commands included, should get a NACK, since the up-front `IsCommand` check is gone. The header comments on `write` and on the class should stop mentioning protection. Any other callers of the removed functions, probably in the pty or simulator layers, need a check as well.

Edge cases to watch. A bad complement still NACKs. Unknown codes must not fall through and get an ACK. A write to any page, including one that used to sit in a protectable sector, now succeeds as long as the flash is erased. The rule of half-words over erased flash or zero over anything is unchanged. An odd address is still refused.

Tests should pin down four things. Get still reports the full command list. Each of Write Protect, Write Unprotect, Readout Protect and Readout Unprotect gets a single NACK, leaves flash untouched, and leaves the bootloader ready for the next command rather than resynchronising. The option area reads RDP unprotected with its complement and every WRP byte as `kOptionUnset`. And a full stm32flash write-and-verify still passes.